The emulated USB bus device only handles control requests. Bulk, interrupt and isochronous transfer URBs, and pipe aborts, go unserviced, so a class driver can never stream data from the device. The bus should accept and complete streaming transfers and abort them when pipes go away. Idle detection must not treat a device with queued streams as quiet.

Today BusDevice tracks activity through m_lastActivity, m_transfersInFlight and m_pending. DeviceQuietLocked reports quiet when no control transfer is in flight and nothing pending qualifies. Streaming URBs have no owner, so I am giving BusDevice a HostController member, m_host. It is built from the shared backend, the static StreamCancelRoutine, and a callback that takes m_lock, stamps m_lastActivity and notifies m_changed. Completing a stream then counts as activity in the same way a control transfer does. The member is declared after the things that callback touches, so it is constructed after them and destroyed before them. I add m_host.Queued() != 0 to DeviceQuietLocked so the idle worker cannot put the device to sleep while transfers wait.

In Shutdown I call m_host.Shutdown() after joining the idle worker and before draining pending IRPs, so queued streams are finished before teardown. Elsewhere, SubmitUrb routes the new URBs. Select-configuration, unconfigure and select-interface abort the affected pipes once the device has accepted the request. Tests should cover idle with queued transfers, activity stamping on completion, and shutdown with streams outstanding.